The player holds a reference to the whole emulated machine. It should depend only on the program-facing view of the PC: port I/O, interrupts and DOS services. It should not reach raw hardware. That keeps the player's reach narrow and matches how the intro is being moved to the same PC view.

Today Player takes a machine::Machine& in its constructor and keeps it as a member named machine. Every player procedure (DspWrite, StartBlock, OutputInterrupt, PrepareOutputBuffers and probably others) pulls that reference out as a local. The player only needs what a program on the PC uses, such as In/Out and DOS calls. DOS is already moving into the pc namespace. Intro is switching to pc::ProgramPc and passes that same object to its player member, so the Player constructor must accept it.

I'll change the header to include pc/program_pc.h and hold a pc::ProgramPc& named pc. The call sites then read player.pc. Renaming the member instead of keeping the name machine makes any leftover access fail to compile, so none gets missed. The test rig now builds a pc::Pc, hands pc->program() to the player, and keeps a raw Machine* for hardware checks. A test should confirm that loading and block output through the rig still behave the same.